The CloudSim fault-injection test that checks `corrupt_next` refers to the request and response types by unqualified names. These now live in the `gv` namespace, so the test no longer compiles. It needs to build against the namespaced types while keeping the same behaviour and assertions.

The test builds an `HttpRequest`, sets its url, CA locations and idle timeout, calls `corrupt_next(1)`, and reads the result of `https_fetch` into an `HttpResponse`. The two type names are written unqualified. They have probably moved into namespace `gv` elsewhere in the project, so lookup fails in this test file. I qualify just those two types as `gv::HttpRequest` and `gv::HttpResponse`. A `using namespace gv;` at the top would also work, but it would pull in every `gv` name and could hide collisions. Explicit qualification is narrower and makes plain which types come from where.

Other names here, such as `CaLocations` and `https_fetch`, stay unqualified. Whether they still resolve, perhaps through argument-dependent lookup for `https_fetch` or a separate declaration for `CaLocations`, still needs a check. Other tests that use these types probably need the same edit. No assertions change: the test still pins down that the corrupted body keeps its length and content-length header, and that its second half is inverted only once.